When a player types an emote whose motion has no usable number in the [Convert] section of the base directory's UserOption.ini, the emote is dropped and nothing reaches the server. The emote should instead always go out: it should carry the number the value starts with, or motion 0 when the key is missing, the value has no number, or the number does not fit the wire's byte. That way others still see the player emote.

Right now `NumberOf` reads the raw string through `ReadConvert`, which reads from the base directory whatever the current one is. It then parses the string by hand. It skips blanks, takes decimal digits, gives up past 255 and rejects anything after the digits other than blanks. It returns an empty optional in all of those cases, and `L003_Map::Emote` sends nothing then. The wanted rule is simpler: the number the value starts with, or 0. That is probably just what the platform's `GetProfileInt` already gives with a default of 0, so I'd rather call it than keep a hand parser that would drift from how other integers in the profile are read. To reuse the push / set-to-base / pop around the read, I'll turn the helper into a template, `FromBaseDir`, that takes the read as a callable and returns whatever it returns. `Of` keeps reading the `C<number>` string through it and still truncates to `kMaxLength`.

Since the read yields an int, I still have to check that the result lies within 0 to 0xFF. Anything outside that, negatives included, becomes 0, and an empty motion returns 0 without touching the file. The header drops `<optional>`, its comment has to state the new rule, and `Emote` sends `NumberOf(motion)` directly whenever a motion name exists. A test should drive `*wave` while rewriting the `ISelCh` key in the base directory's file between sends. It should check that "7" sends 7, and that a missing key, a word and "300" each send 0, with the value read afresh each time.